The main window tests reach the debugger's commands by triggering actions from code. Nothing shows that a real click on a toolbar button, or an Alt+letter menu key followed by an entry's mnemonic, reaches the same command. A broken button or a clashing accelerator in the French menus would go unnoticed. I want a test that drives stepping, skipping, stepping over, undo, run/stop, reset and adding a hex view the way a user does. It should also check that a key no menu entry answers does nothing. Separately, the code that answers a file dialog with a chosen name is copied from test to test and should be written once.

Today the error-path test answers the file dialog inline. It calls selectFile on the name, then accept() if the file exists. Otherwise it calls done(QDialog::Accepted), because the dialog itself refuses a missing name and the test wants the window to see one. The session-driving tests carry a similar answerer that also calls selectFile on its own file name. I want one shared helper, ChooseFile(dialog, name), that keeps the exists/accepted distinction, and each place that answers a QFileDialog calls it. That means the other answerers change too. The helper should probably live next to the modal answering support, and I still need to check which header all of them include.

For the new test I show the window and click each action's toolbar widget, found with widgetForAction. First I check that the widget exists and is visible; an action with no button should fail there rather than crash. I click near the left edge of the button, at x 6 and half its height, rather than relying on the default centre. For menus I press the menu letter with Alt on the window. I take the active popup as the QMenu and fail if none opened, then press the entry's mnemonic. The letters follow the French captions: d for "&Déboguer", s for "&Sauter une instruction", p for "&Pas à pas principal", a for "&Affichage". One caveat: a QVERIFY inside a lambda only returns from the lambda, so a failure is recorded but later steps still run.

The sequence pins down concrete results. Step into moves the PC to sessionStart + 2. Skip moves it to sessionLoop, and the menu skip moves it to sessionCall. Step over the BSR lands on sessionAfterCall with a history of 5. Undo brings the history to 4. Run must reach the running state with the stop button enabled and the run button disabled. After stop, reset returns the PC to sessionStart with an empty history. Adding a hex view gives four tabs.

The last edge case is a mnemonic no entry answers: m in the display menu. That must change nothing, so the tab count stays 4. The menu may stay open after the unmatched key, so I close any remaining popup before comparing. Otherwise it would grab input in the tests that follow.